Running an application today means one blocking call that launches the app, loops until the run ends, and then terminates it. A host that owns its own frame loop, such as a browser, cannot give up control that way. It needs to launch the application, advance the run loop one frame at a time from its own callback, and tear everything down when it is done. The launch and teardown behaviour must stay exactly what the blocking run does today.

Today runApplication does everything in one body. It sets the screen size, clears the status bar height and attaches the backend to RunLoop::main() so that launch timers count on its clock. It then creates the app, stores it as the shared application and calls applicationDidFinishLaunching inside an autorelease pool. Next it blocks in RunLoop::main().run until the run ends. Last it calls applicationWillTerminate, clears shared, releases the app and restores the default screen size. A browser cannot sit in that loop. I split the body into launchApplication and terminateApplication, and runApplication becomes launch, run, terminate, so the blocking path stays the same. I could have added a callback mode to run() itself. Separate entry points fit the browser better, because the host calls us from its own callbacks. The per-frame work moves into RunLoop::turn, which run() now calls too, so both paths share one implementation.

There are edge cases. terminateApplication can be reached without a launch, or called twice, so it returns early when shared is null. The browser host owns the frame count and stops calling turn once it returns false. run() keeps its own quit-signal handling. The header needs declarations and a comment saying these pieces are for hosts that drive the loop themselves. A test should check that launch followed by repeated turns and then terminate produces the same frames and callbacks as runApplication. It should also check that a second terminateApplication does nothing and that currentApplication is null afterwards.